The core tests keep a private helper header that wraps the TESSAROO_DISKS environment variable and captures log lines. Almost every test that uses it maps only a single disk. The helper also pins the factory to one log message per failure, and that coupling is brittle. The disk-reader tests should stop depending on that header. Each test should still see exactly the one image or path it needs, and keep checking the same reader behaviour.

At the moment the disk-reader test pulls `coretest::DiskMapping` from the core test utility header. The fixture holds `m_disks{{m_dir.File("disk.img")}}`, and two tests build local mappings: the short 10.5-sector image, and each path in the open-only-files-and-block-devices loop. `DiskMapping` only joins its path list with ':' and hands the result to a scoped environment setter for TESSAROO_DISKS. Every use here passes one path, so the join does nothing. Setting the variable directly through `ScopedEnv` with the single path gives the same value. The other core tests are moving the same way, and once none of them use `DiskMapping` or `LogCapture` in their bodies, both can come out of the utility source. Its global environment stays, so the default of "no disks but those a test maps" still holds.

Keeping a single-path wrapper would hide nothing, and a general multi-disk helper is not needed by any test in this file. I'll switch the fixture member and the two locals to `ScopedEnv("TESSAROO_DISKS", path)`, then drop the `using coretest::DiskMapping` and the CoreTestUtil include. ImageFile and TempDir still have to be included, and I expect `ScopedEnv` and `OpenDescriptors` to come from TempDir, which I should confirm. Scope matters for the per-case loop: each `ScopedEnv` has to restore the fixture's mapping when it leaves scope, just as the old object did. The assertions stay as they are. `Init(0, 20)` on the short image still returns 0, and each path in the cases still gives its expected status.